On charts with thousands of shapes and connections, the canvas feels slow: hit testing under the mouse, finding objects in a paint area, arrow-key navigation between objects and extent recalculation all walk every object and connection through the list and re-derive each one's bounds. Group reachability checks allocate a hash set even for three-member spot groups, and every connection reroute copies its whole point list. These common queries should scan compact memory and skip work that cannot match. Observable behaviour must not change: same hit results, same arrow-key choice and tie-breaking, same group cycle handling.

Today every scan walks m_objects or m_connections, lists of unique_ptr, so each step chases a node pointer and then a heap object before calling BoundsRect. ObjectsIn, HitTest, NearestObject and recomputeExtent all do this. HitTest also calls InteriorContains on every visible object until it finds one, and tests every segment of every connection with fcNearSegment, however far away the connection is. My plan is a packed per-canvas index: a vector of Slot entries (bounds, object pointer, visible flag) kept in list order, and a LineSlot vector of bounds and connection pointer. Each object and connection stores its m_slot position.

The index is only useful if it stays in step with the lists. Adding appends a slot, and AddObject does this before SetBounds, so the move path fills in the real bounds. objectMoved writes the new bounds into the slot, SetVisible mirrors the flag, and reroute writes the connection's new bounds. Removal clears the pointer to leave a hole and counts it. Erasing from the middle of the vector would make every removal O(n) and force every later m_slot to be renumbered. Instead I compact once holes reach 64 and make up at least half the index, which keeps removal amortised O(1) while scans skip null entries. Any other path that changes an object's bounds without going through objectMoved, changes a connection's points outside reroute, or reorders the lists (a bring-to-front, say) still needs a look, because the slot order has to match list order for HitTest's top-most rule. The destructor clears both vectors as well.

In HitTest, I skip a slot unless its bounds grown by one pixel contain the point. That rests on nothing of an object reaching beyond that, which I should confirm for every shape's InteriorContains. nearObject then becomes the first such visible slot from the top, as before. For connections, a point within kLineTolerance of a segment must lie inside the bounds grown by that tolerance, provided BoundsRect covers all the points. The top-to-bottom order is unchanged.

NearestObject currently calls fcArrowScore with a direction. I inline the same scoring in rotated form: d along the arrow, skipped when negative, and e across it, scored as d plus eight times |e| plus d/4. That keeps the loop on slot data, and it only reads m_selected for candidates that would beat the best. I have to check this matches fcArrowScore exactly, including which sign counts as "behind". The strict less-than stays, so earlier objects still win ties.

ReachesInGroup allocates an unordered_set on every call even though spot groups hold three members. I use a small vector with linear find, then switch to the set once more than 32 objects are seen, so long chains stay linear-ish. The reroute change stops copying m_points: it computes the two endpoints and returns if neither moved. One edge case: the old code padded a list shorter than two points up to two, while the new code returns early. Connections are built with two points, so this is probably unreachable, but it deserves confirmation.

A test should build a 50-object chain with a closing ring and cross links. That passes the 32 threshold, so both the vector and set paths run and cycles are handled. It should check that redundant members are refused, that an outsider is unreachable and that a ring neighbour is reachable. Further tests would be worth having: hit tests and arrow navigation after many removals trigger compaction, hidden objects being skipped, and a moved connection still being hit at its new place.